Going to a place by its text on the current tip is heard as two jumps: the player first lands on the whole second, then moves to the exact place with its tenths. It should reach the exact place in a single jump, so the move is not audible.

Right now go_to_place calls go_to with the place's whole seconds (position_ms / 1000), and go_to_target sets the zero mark to those seconds times 1000. Only afterwards is zero_mark set to place->position_ms and rewind() called. On the left tip that means the player reaches the truncated second first and is then corrected to the tenths: two jumps, audibly. The fix is to let go_to carry the exact place in ms, so go_to_target and move_player_to_target can take their zero mark from it instead of the truncated seconds. I will add an optional target_place_ms to RunState and an optional place_ms parameter to go_to. I won't simply drop the second jump, because the tenths would then be lost.

Another tip still has to be loaded at its start before its length is known. So that branch keeps its steps: load, check beyond() and unreachable(), then set target_seconds, target_place_ms and zero_mark and rewind. Keeping target_place_ms there should help a player that answers late. Every other path that sets a target has to reset target_place_ms so a stale place is not reused: history steps, opening a group file and resuming. move_player_to_target forgets it once used. The test should go to "#00:07.5#" inside text on the current tip and check the position is 7500 with exactly one JumpTo in the traffic.